With a vector unit, 24-bit and 32-bit gradient demosaicing already computes the picture straight from the raw or table-fetched rows. 48-bit output from 16-bit samples does not. It always falls back to the slower place-then-interpolate pipeline. I want the 16-bit-to-48-bit entries to get the same fast path, with results identical to the model.

Today `qarexMove` tries `fromRaw` only when `Px` is not `Bgr48`. For 48-bit it goes straight to `pipelined`. The existing `gradientFromRaw` is built around 8-bit pixel output. For 16-bit I want a separate vector entry in this header that reads samples a row at a time through a fetch callback into a ring of five rows. The callback means the table lookup or byte exchange stays in the caller's templated `Fetch`. It does not get folded into the vector code. The entry returns false without touching anything when no vector unit is allowed or the width exceeds `kGradientMaxWidth`, so the caller falls back to `pipelined`.

The source-coordinate rules (`greenOfSource`, `colourOfSource`) have to reproduce the placed interpolation exactly. That covers the clamps at 0 and 65535 and the tie case where both directions are averaged. Random full-range samples almost never hit those cases, so a test should draw samples from a few levels including the extremes. It should also cover a width whose interior the blocks tile exactly, and a 16-bit frame wider than the ring, which must still match the model.